The mail folder reader splits messages in the wrong places. Any line whose first word is "from", in any case and even after leading white space, is taken as a message separator. A body line such as "from now on…" therefore starts a new message. So can the middle of a wrapped overlong line. Header keywords are also recognised anywhere in a message, not only in its header section.

Splitting should follow the usual mbox rule: a separator is a real line that starts with exactly "From ". A message's headers end at its first empty line. That keeps listings and extracted messages consistent with other mail tools.

Today lines that may hold a keyword go through `classify_line`. It rejects lines whose first byte is not in `may_start_keyword`, which covers white space, f/F and s/S. It then hands the rest to `classify_first_word`, which skips leading white space and compares the first word case-insensitively. A bare four-letter "from" word yields `keyword::separator`, "from:" yields the sender and "subject:" yields the subject. The end-of-message rule only accepts a separator after a subject has been seen, which guards against this loose rule without fixing it. "  FROM the desk of" in a body still splits a message once a subject has appeared. Nothing tells a line that follows an LF from the second or later piece of a text line longer than 510 characters.

I want the separator to be positional and exact. It is a line that begins a text line and starts with the five bytes "From ", compared case-sensitively with no leading white space. `classify_first_word` then only needs to know about sender and subject. An empty line, meaning just "\n" or "\r\n" at the start of a text line, becomes its own kind so the header section can end there. I am renaming the enum to `line_kind` because it now covers more than keywords. A lone "\r" line is not empty, because a lone CR is an ordinary byte.

Knowing whether a line begins a text line means tracking state in the scanner. I will keep a flag for the line just handed out and one for the next line, with the next-line flag starting true. The next-line flag is updated from whether the previous line's last byte was an LF. This has to happen in all three places that consume lines: the inline fast path of `read_line`, `read_line_refilling`, and `pass_lines`. `pass_lines` moves many lines at once, so it sets the flag from the byte before its stopping point, and only when it passed at least one line.

`pass_lines` currently takes a bool that stops it before any keyword candidate. I could keep that bool and filter afterwards, but then body lines beginning with white space, f or s would all stop the fast loop. Passing a set of first bytes works better. A body only needs to stop before 'F'. A header section needs white space, f/F, s/S, and LF and CR for empty lines. Skipping to a line number stops before nothing. The lister can then switch sets depending on whether it is inside a header section.

Extracting a message should give its byte range rather than replaying lines through a callback. So the scanner also tracks the input offset of `data[0]`. In `refill` that offset moves forward by `begin`. When a read-ahead block carries leftover bytes into room in front of its data, `data[0]` can sit before the true start. I will let the offset wrap modulo 2^64 so that the offset plus `begin` still comes out right. The line-selection code probably needs reworking around spans and a header callback. The lister probably writes each entry once its header section ends, and both still need a careful look.

Tests should check several cases. "From " at the start of a line separates, while "from ", " From ", "From" with no space, "FROM " and "From:" do not. A "From " that starts the piece after a 510-character split does not separate. The header section ends at an LF-only or CR LF empty line but not at a lone CR. The offsets stay exact across refills and read-ahead blocks.